The BDD tests check stderr messages through googletest's internal capture functions, `testing::internal::CaptureStderr` and `GetCapturedStderr`. Those are not public API and may change or break without notice. The tests should capture and check stderr through the project's own test support instead, with the same assertions.

Today each test that checks a diagnostic calls CaptureStderr before the call that fails and GetCapturedStderr afterwards. Both come from googletest's internal namespace, so nothing guarantees they stay stable. The pairing is also manual: a test that checks several messages, like the node-store bad-order test, re-arms the capture before each check. A capture that is started but never read has no clear owner.

I'd rather have a shared RAII helper, mox_test::stream_capture in tests/support/stream_capture.h. It starts capturing when it is constructed and stops at scope exit. Its take() returns what has been captured since the last read. That lets a test read several times from one object. The helper probably has to reset its buffer on each take(), and that needs checking. In this file, the renaming test builds one capture per loop iteration and compares the exact error text. I also have to remove the old using-declarations and make the other BDD test files use the same helper.